With gapless playback on but gapless transitions off, a stream that has ended on its own can still get its tail cut off on close. This happens when its last data is still queued in the device. Such a stream should be allowed to play out, or the next stream should fade into it. Only a stop in the middle of a stream, such as Back or Next without crossfade, should silence the device.

Today, when gaplessTransitions is off, WaveWriterClose keeps the device only if queuedBytes is at or below zero and the writer isn't paused. The trouble is that a stream which reached its end still has data queued in the device. The close therefore can't tell "ended by itself" from "stopped midway", and it closes the device and drops the tail. The signal I can use is WaveWriterIsPlaying. When it answers no, the writer has seen everything queued drain below the reserve, so the stream has truly ended. I'll set a playedOut flag on WaveWriterState there, and keepForNext will also accept playedOut, still only when not paused.

The flag must not go stale. PutLocked clears it whenever more bytes arrive, because the stream goes on after all. FlushLocked, and ResetCounters and ContinueGapless in this file, clear it too, since each one begins a fresh stream or a new position. A test should cover three cases. First, a close after IsPlaying has returned 0 keeps the device open. Second, a close in the middle of a stream with queued data still closes it. Third, a Put after IsPlaying has returned 0 brings back the closing behaviour.